The renderer's option tests check only Tex2D when pinning down how reserved names are refused. They do not cover TexCube given to --texture, or Time given to --uniform with an array index. Both should be refused by name with a clear message, just as Tex2D is, and tests should lock that in.

The table in TheRendererRefusesMalformedArgumentsByName pairs argument lists with the exact error text. It already covers Tex2D=a.png under --texture, with the message "Tex2D is set by the viewer itself and cannot be given on the command line". The help text for --uniform says Time, TexCube and Tex2D are the viewer's own, and the help text is now being expanded. The tests, though, only check one of those names on one option. I want the other reserved names covered too, and on both options.

I'll add two rows. One is TexCube=sky under --texture. The other is Time[1]=2 under --uniform, so the test shows the reserved name is picked out from in front of an array index rather than compared against the whole left-hand side. The expected messages follow the Tex2D wording exactly. Whether takeUniform and takeTexture already strip the index and share that check needs a look; if they don't, they have to change. I'm adding rows rather than a new test so these cases stay next to the other refusals.